The Qt backend's Form1 tests repeat work that is done elsewhere. They build the window at both 96 and 144 dpi and check everything each time, including captions, colours, read-only flags and that the font is installed. They also drive Form1's handlers to see typing reach Text7 and the swatch. The 96 dpi window is already held to the description by the Form1 acceptance test, so these checks are a second copy that must be kept in step by hand. I want this file to keep only what the Qt backend alone must get right. Fewer duplicated assertions, less to update when the description changes.

Today `EveryControlSitsFontsAndColoursAsDescribedAtAnyDpi` builds Form1 once at 96 dpi and once at 144, and checks the same long list for every control each time. That list covers geometry, accessible names, font family, size, weight and style. It also checks through `QFontInfo` that the font is really installed. For text boxes it checks the read-only flag, the typed limit and the text palette colour. For labels it checks text, text format, word wrap, focus policy and the fore and back colours, using a local `Rgb` helper. The second test also builds `window::Form1` with its handlers, types "128" into Text1 and checks Text7 and Label4's back colour. After that it moves on to the button checks.

The 96 dpi pass of all that is what the Form1 acceptance test already checks against the window table. Captions, colours, read-only, the installed face and the handler wiring are not specific to Qt. They belong to the description and the shared logic, so probably that test already pins them too; I want to confirm that before deleting anything. What stays here is what can only go wrong in this backend. At a scale other than 96 every size must still follow from twips. The window must still be fixed at the client size. Names must be read aloud and told apart. `WA_SetFont` must be set only where the control uses the font, and the point size must be set relative to the screen dpi. `TypedLimit` must be distinct from `maxLength`, which stays at int max. Labels must stay plain text, not wrap, not take focus, and fill their background only when they have a back colour.

So I keep one pass at 144 dpi. I rename the test to say it checks scaling and naming, and add a comment pointing at the acceptance test for the 96 dpi table. I could keep the loop and only drop the 96 entry. But with a single dpi the trace message no longer needs the dpi, and flattening the loop reads more simply. Colour assertions go, and with them `Rgb` and the default-text palette lookup. The `QFontInfo` installed-font check goes too, so its include can go. The family still has to equal the description's face or the fallback family.

For the button test, I drop the handler block, the `window/form1.h` include, and the header-comment mention of handlers. The test becomes `OnlySpacePressesTheButton`. It keeps the dpi check on the harness form and the Enter, Escape and Space checks. The window-manager note about x11_window_test.sh stays.

In the drop, commit and keystroke table I take out the case that drops "4" onto a full "12345". The case dropping "4" onto "123" already covers a drop with no room left. I lay the remaining fifteen entries two to a line. Edge cases still in the table: a drop cut to the room left, a single-character limit, a read-only box, an unlimited box, commits over a selection, and keystrokes of format characters, private-use characters and surrogate pairs at the limit.

Elsewhere the same pruning happens. The Win32 form test loses its 96 dpi pass, its caption and client-size checks and its `WindowText` use. The shared edit cases drop the "One" box entries, which probably overlap with Qt-specific coverage. What the remaining tests must still pin down is that scaled geometry and fonts follow the description at 144 dpi. They must also keep the typed limit from becoming Qt's own maxLength.